A simulated machine always offers ADMIN$ and C$, and its server-information query always answers. Because of that, we cannot test how the tools cope with a machine that lacks its admin shares or refuses that query. These conditions should be settable per machine and should persist in its saved configuration.

MachineConfig::fromIni and toIni round-trip the Windows section (product type, service pack, firewall), the power flags and the rest. Nothing records whether a machine has its administrative shares or whether its server-information query fails. The simulated network adds both ADMIN$ and C$ for every NT-family machine and always fills in ServerInfo. The fix is three new config fields: adminShare and driveShares, both defaulting to true, and serverInfoError, defaulting to 0, which means the query answers. I want them in a new "Network" section instead of crowding "Windows", since they describe how the machine looks over the network.

Each field is read with the current value as its default, so older ini files without the section still load as they do today. serverInfoError is read through the u32 helper the same way ProductType is, and written with setInteger. The fleet tool's create command needs flags to set these fields, and the network side has to honour them. A test should round-trip non-default values through toIni/fromIni and check that a file with no Network section keeps the defaults.